The options dialog's checkbox for restoring original file names and its OK button are hard-coded in Dutch. They stay Dutch whatever language the user runs the program in. These texts should go through the same translation lookup as the rest of the interface, so an installed translation can replace them. The file also lacks a licence header.

In fomOptions the checkbox chkOriginalNames and the cmdSelect button are built with QStringLiteral, so their labels are fixed Dutch literals that no translation can reach. The rest of the interface is moving to lookups in the "RSQ" context, with the old texts as the source strings. That covers SetLanguage, the about and conditioning windows, and the image-making button. If this dialog is left out, it stays Dutch while the menus and main window follow the installed translation. So I wrap both strings in QCoreApplication::translate("RSQ", …) and include QCoreApplication.

I use QCoreApplication::translate rather than QObject::tr on the dialog because tr would key the strings under the class name. The project's translation files use one shared "RSQ" context. Keeping "OK" under that same context also lets one entry serve this dialog and the about window. Without a translation installed, translate returns the source text, so the labels read exactly as they do now.

A test should check that the default strings are unchanged, and that with a loaded translator whose "RSQ" context has entries for these strings, the dialog shows the translated labels. I also add the SPDX GPL-3.0-or-later header, matching the other files.